Running generate or render with only a heightmap output fails today with a "no output given" error, even though a heightmap is a real output. Separately, passing more hand-placed points than a cell can index is accepted silently, so extra points collide with region label 0. Both should produce correct, clear behaviour.

CheckComplete rejects generate and render whenever o.outputs is empty. It never looks at o.heightmaps, so a run that asks only for a heightmap is refused with a message that is wrong. I'll compute one noOutput flag that is true only when both outputs and heightmaps are empty, and use it for both commands. The error texts can stay as they are. Both commands share the same idea of what counts as an output, so one flag avoids two conditions drifting apart.

The point count is the second issue. A cell stores its point's index in 16 bits, so a point past the limit wraps and shares label 0 with the first point. Nothing reports it. I'll check o.points.size() against limits::maxHandPoints before the per-point bounds loop. The error names the accepted range and the labels 0 to maxHandPoints-1, along with the count given. That constant probably needs adding or checking in the limits header.

Tests should cover several cases. A generate with only a heightmap passes, and a render with neither kind of output still fails. Exactly maxHandPoints points are accepted, and one more is rejected with that message.